The re-indenter mishandles two cases. A comment that follows a statement that may already be complete, such as an assignment with no semicolon before an ELSE, is indented as if it continued that statement. It should sit where the next statement or keyword will go. Also, a minus that starts a line right after a number is not treated the same as one after a string, so "x := 2" followed by "-1;" is not formatted as a spaced binary operator on an indented continuation line. REPEAT … UNTIL needs test coverage too, to confirm it keeps its indentation and its construct trace.

The reindentation tests pair input text with expected output, and some cases add a trace of construct labels, each written as the construct is read. The current mixed case covers WITH, IF/ELSE and FOREACH but never reaches REPEAT … UNTIL. So nothing pins that a REPEAT at the top level stays at column zero, that UNTIL lines up with it, and that both record their labels ("REPEAT", then "UNTIL Space"). I am extending that case rather than adding a separate one, so the REPEAT block follows the earlier IF/ELSE and also shows that the indentation really falls back after the preceding semicolon.

The comment problem comes from "IF a THEN", "x := 1", "// c", "ELSE". When the comment is read, the assignment could still go on (another operator could follow) or could be over (ELSE comes next). The formatter probably treats the comment as a continuation line because the statement has not been closed by a semicolon. The output I want is "// c" at column zero, in line with the ELSE, while the body lines "x := 1" and "y" stay indented by two. My rule is that a comment in this undecided position takes the indentation the next statement or keyword would get, not the continuation indent. That also matches the comment in the test. Indenting by lookahead to the next real token is the alternative, but that does not fit a formatter that decides each token as it is read.

The operator case is "x := 2" followed by "-1;". A string before the minus already gives the binary form: a continuation indent of two and "- 1" with blanks. A number before it should give the same. Probably the check for "an operand just ended" accepts a string literal but not a numeric one, so the minus is taken as unary and written as "-1" without a blank. The check I still need to look at is where the previous-token kind is tested.

Both behaviours have to hold without disturbing the neighbouring cases. The unary "-x;" just after BEGIN must stay unary, and the existing CASE and IF/ELSE indentation expectations must stay as they are. The new test entries pin exactly those outputs.